CPanel's public surface has become a flat pile of unrelated accessors: method names, language file, computer-connection flags, COM port modes, network addresses and change queues all sit side by side. That makes it hard to see what belongs together. Group these into coherent parts reachable from the panel. Callers, including tests, should reach each setting through the part that owns it.

Today CPanel exposes everything directly. SetMethodLoadMode and GetMethodLoadMode, IsCompWriteEnabled, GetCompBrmFlag, GetMaxCompConnections, GetLanguageFile, SetComPortMode, GetGateway and GetChangeCount all hang off the panel itself. The panel is split into owned pieces. Methods() covers method names. Settings() covers language and config reading. Connections() covers computer connections, the method load mode and the change queues. Ports() covers COM ports and external device programming. Addresses() covers network settings. Some names lose their now-redundant prefix: IsCompWriteEnabled becomes IsWriteEnabled, and GetChangeCount and PopChange become Changes().Count and Pop.

Panel-wide items like IsWorkEnabled, GetBusFd and GetChrom stay on CPanel. Every caller has to move, so this chromatograph-params test has to change too. It sets the load mode to 2, writes 3 through kMethodLoadMode, and expects 0. It now has to reach the load mode through Connections(). Behaviour should not change at all. The test keeps pinning down that an out-of-range byte sets the mode to 0, while kModel keeps its value on an out-of-range byte and kAdjustTime keeps its clamping.